Every module in a build that allocates engine memory keeps its own private copy of "allocate for this build". The copies disagree. Some take a 64-bit size and refuse zero, negative or over-32-bit sizes. Others take a 32-bit size and pass it on unchecked. Most pick the SSE3 prefetching allocator with a hard-coded build-number test, while the table code asks the build's traits instead. I want a single allocation rule per build that every module shares, with the same range handling and one place that decides which allocator the build uses. The vector-layout fill helpers should also stop drawing unused-function complaints in builds that never call them.

In this file, `build` gets all of its memory through a local `engine_alloc(int64_t)`: the stage twiddle blocks, the first-pass digit permutation, and the `P`/`S` arrays of the scrambled plans. That helper returns null for a count of zero or below, or above `std::numeric_limits<int32_t>::max()`. Otherwise it calls `fft_aligned_alloc_sse3` when `BVR_BUILD == 3` and `fft_aligned_alloc` in every other build. The spec creation module, the Bluestein setup, the two pow2 modules and the compute driver each carry the same idea, but not the same code. Some of those copies take `int32_t` and forward it with no check at all. The table builder's `table_alloc` chooses the SSE3 path through `traits::level == 3` rather than the macro.

The real problem is that "which allocator does this build use" is answered in half a dozen places and two different ways. Changing which build prefetches means finding every copy. The range rule also depends on which module you happen to be in. I want one answer, kept next to the allocator declarations, that every module gets simply by including the allocation header.

So I am putting an inline `fft_engine_alloc(int64_t)` into the allocation header. It sits inside `#ifdef BVR_BUILD`, so only a build's own sources see it, and it lives in the build's namespace through `BVR_BEGIN`. It refuses counts of zero or below and counts over `INT32_MAX`. It picks the prefetching copy with `if constexpr (traits::alloc_prefetch)`, so the choice belongs to the build's traits and not to a build number. A `static_assert` ties that trait to `BVR_BUILD_IS_SSE3`, because only the SSE3 build defines `fft_aligned_alloc_sse3`. I prefer this to keeping `#if BVR_BUILD == 3` in one shared spot, because the table builder already reads traits and the rest should follow it. In this file every `engine_alloc` call becomes `fft_engine_alloc` with the same 64-bit arguments, and the local helper goes away. Every sibling module does the same. Where it touches the same area, the Bluestein `mul` switches from `BVR_BUILD >= 3` to `BVR_HAS_SSE3`.

The edge case I have to watch is the callers that used to pass `int32_t` with no check: the compute driver's and pow2 driver's `work_bytes`, and pow2 creation's `spec_bytes`/`init_bytes`. Widening to 64 bits is lossless. But a size of zero or below now comes back as null, which those callers report as `fft_sts_no_memory`, where before it reached the underlying allocator. pow2 creation already guards `init_bytes > 0`. I still need to confirm that the `work_bytes` paths are only reached with a positive size. The Bluestein copy used `fits(bytes)`, and I should check that this matches the `INT32_MAX` bound.

Separately, `fill_quads`, `fill_pairs_interleaved` and `fill_pairs_split` are only called by builds that keep the mixed vector layouts (`traits::mixed_vector_layouts`). In the other builds they sit unused in an anonymous namespace, which probably draws unused-function warnings. I am marking them `[[maybe_unused]]` and adding a comment saying which builds call them. That is simpler than wrapping their definitions in build conditionals.

Tests should pin down several things for each build. Plan creation that would need more than `INT32_MAX` bytes fails with `fft_sts_no_memory` and does not wrap around. Ordinary sizes still produce identical twiddles, permutations and transforms. In the SSE3 build the allocations go through the prefetching copy, and in every other build through `fft_aligned_alloc`. Every build variant should also still compile warning-clean.